In sanitizer builds, the sandbox test drawingWorkerReadsOnlyFonts fails at its last check: a picture-decoding worker made to open a font file does not end with InvalidPicture there. The test should pass in sanitizer builds and still check that behaviour in normal builds.

The final check in drawingWorkerReadsOnlyFonts sends job 8 with the font path to the pool and expects failure to return errc::InvalidPicture. That result probably relies on the picture worker's syscall filter ending the worker when it tries an open. In sanitizer builds that filter is probably not installed, because sanitizers need syscalls of their own. Landlock alone then just makes the open of the font fail, and the worker keeps going instead of ending. So the expectation cannot hold there.

I will guard only this check with !SanitizedBuild. That flag probably already exists, but I still need to confirm it does and that it matches how the filter is skipped. The earlier width checks on font and letter still run in every build. I considered loosening the expected result instead, but any other outcome would be a guess. I'll also reword the comment to say the check tests the filter, and why Landlock alone is not enough.